Scenes can drive the simulated board with timed stimuli, but they cannot say what should happen in response. A scene runs to its end and nobody learns whether the firmware raised the alarm, printed the right serial output or set a pin. Scene authors want to write expectations into the scene file and get a pass or fail. They also want to pause a scene until something happens, such as a serial line appearing, and time later stimuli from that moment rather than from reset. That would make scenes usable as regression tests.

Today a SceneEvent is pure stimulus. Its Kind runs Distance through Fault, each event has an absolute `at` from reset, and Scene keeps events in time order. Board::apply schedules every event against one base time. Nothing in the scene model can carry a check, and nothing can express "after X happens, do Y one second later".

I add two kinds, Expect and Wait. Each carries a shared pointer to an immutable Expectation from the board's expectations header. Shared ownership keeps SceneEvent cheap to copy, and the parsed check is never mutated. Waits split a scene into segments. Segment 0 is timed from reset, and segment k is timed from when the kth wait was met, so every event gets a `segment`. A wait also records `opens`, the segment it starts. It stays at -1 for a wait given on the command line, which belongs to no file's segment numbering. Scene gains a `segments` count and `has_checks()` so the runner knows whether to attach a checker and report a result. Ordering now goes by segment, then by time, with ties keeping file order. That needs a stable sort, so I expose `sort_events` for both the parser and the command-line merging to use.

Elsewhere, the parser lets an expect or wait without `at` start at the latest earlier time in its segment. Board schedules only segment 0 up front, and schedule ignores checks. Tests should pin segment assignment and the relative timing after waits, plus a field-named error for each malformed expectation.